Loading a saved image is slower and more allocation-heavy than it needs to be. Each header line is copied into a heap string, and after the header the loader makes two more small reads, one for the door counters and one for the roots, with the roots copied into a long-lived growable array. For the usual small image, the header, counters and roots should come from a single read with no heap allocation, and large images should still load. Header numbers must be accepted and rejected exactly as today. After a load ends, by any path, no root state should remain.

At present `cumin` preads 160 bytes and hands them to `parseheader`. That calls `headerline`, which appends each byte into a `std::string`, and `numberafter` then runs `strtol` on the string's c_str. After the header come two more preads: one fills a local `counters[5]`, the other resizes the global `std::vector<uint32_t> imageroots` and fills it. Both get byte-swapped through a lambda. Every failure path after that has to remember `imageroots.clear()`, and so does the success path.

The header is short and the roots follow it directly, so for a typical image one larger read already holds all three parts. I'll read 1024 bytes into a buffer marked `alignas(4)`. If `parts.blocks <= got` and `parts.counters % 4 == 0`, I'll use the counters and roots straight from that buffer as `uint32_t` words and swap them in place when `parts.invert` is set. Otherwise I'll do one pread of `5 + nroots` words into a local vector. That is a single read where today there are two. I considered always copying into a vector, but that keeps the allocation this work is meant to drop. I also considered reading the words without caring about alignment, but that would need memcpy on every access. The alignment check is cheap, and the fallback covers odd offsets.

The header lines become a pointer and length into the buffer, so `strtol` can't be used anymore because the text isn't NUL-terminated. I'll parse by hand and match what `strtol` accepted: leading space or '\t' through '\r', an optional sign, at least one digit, and overflow rejected the way ERANGE rejected it. The magnitude limit is `LONG_MAX + 1` for negatives, so LONG_MIN still parses. Trailing text is allowed only if it is a '\n'. The old "ends in '\0'" case was a line cut at 64 bytes or at the end of the text, and in the view that is simply reaching `end`. A lone sign or an empty remainder fails, as it did before.

Now the roots live in a stack buffer or in a local vector, so the global becomes a pointer `imageroots` plus a count `nimageroots`. They must not outlive the frame. A small object with a destructor, declared after `more`, resets both on every return, and because it is destroyed before `more`, the pointer is cleared before the storage goes. Then the scattered `clear()` calls can go. The early return on a failed pread comes before that object exists, but the globals are still null from the last load at that point. `cuminroot` and the `allroots` check switch to the count. `cuminroot` still ejects when there are zero roots and none have been taken. `sweepimage` gets the pointer and count. I still need to check that nothing outside this file refers to `imageroots` as a vector.

A `static_assert` that the buffer size is a multiple of 4 keeps word access inside the array, and `parts.blocks <= got` ensures every root word was actually read. I'm assuming `parseheader` already guarantees that counters and roots sit right before `blocks`. That is what its check that they "fill the rest exactly" implies.

For tests, I want header numbers with leading blanks, with '+' and '-', at exactly LONG_MAX and LONG_MIN, one past them, with trailing junk, and a bare sign. I also want a line that ends without a newline. Loading should be covered with few roots, with roots reaching past 1024 bytes, with a misaligned counters offset, and with byte-inverted images. A failed load and a short-roots load must both leave `nimageroots` at zero afterwards.